After a pattern update, the on-access cache can still serve a clean verdict that the old engine computed. The update flushes the cache as soon as its event arrives, but the engine that loads the new patterns starts serving only later. A file scanned in that gap stays cached as clean even after a new signature matches it. Once the new engine serves, no verdict from the old engine should ever be returned.

Today scanctrl_restart_sctrl builds the new engine object in a pool thread. It then either keeps the new object counted in its slot and returns early, or shuts the old one down, switches access_index to the new slot and returns. Neither path tells the on-access module anything. That module flushes its cache on the pattern update event, which can reach it before scan control has restarted. Any read in between is scanned by the old engine, and its clean verdict is cached and survives the switch. A second flush is needed at the moment the new object serves.

I'll send a synchronous event, ZORB_EVENT_AMSCAN_ENGINE_SWITCHED, to the AM scan module from both successful return paths. The on-access side flushes the cache again when it receives it. The send must be synchronous: when restart returns, any verdict stored after that point was computed by the new engine. A scan already inside the old engine across the switch has to be refused when it comes back. The comment says that works because its cache generation was read earlier; that still needs a look on the cache side.

A failed send is only logged, because the restart itself has succeeded. The test should cover two cases: a read that finishes before the switch, and a read held inside the old engine across it. After the switch, later reads must detect the file.